Running `lumora-cli send --port` with a non-numeric or out-of-range value is accepted without complaint, and the bad port only shows up later. It should be rejected up front with a clear error and exit status 2, matching how the other subcommands now treat numeric options.

In `RunSend`, `--ip` and `--port` share a single branch. It stores the following argument as a string and marks it as present, and it never checks whether the port text is a number. Something like `--port abc` or `--port 70000` therefore gets through parsing, and whatever later turns the string into a number decides what happens. Discover, record and simulate are being moved onto the shared `ReadWholeNumber` helper from `cli_util.h`, so send should do the same rather than grow its own strtol check.

I'll keep the branch shared. For `--port` only, I'll call `ReadWholeNumber("send", a, args[i + 1], 1, 65535, &n)` before consuming the value, and return 2 if it fails. I'm using 1 as the lower bound, as discover and simulate `--port` do, because a send target can't be port 0. The parsed `n` is discarded and the port stays a string as before. Tests should cover `abc`, `0`, `65536` and a trailing-junk value, each giving exit 2, plus a valid `1` and `65535`.